The forms that the real-application tests read are written as escaped C string literals inside the test source: standard actions, inherited parents, inline frames, stored values, an inherited root and a data module. In that form they are hard to read and edit. Nobody can open them as forms or hand them to the command-line tool. Another test keeps its own form the same way. I want these forms kept as ordinary form files in the test data directory, with a short note saying what each holds. The tests should read them from there and check exactly what they check today.

Today each fixture is a `const char*` constant: `kStandardActions`, `kInheritedParents`, `kInlineFrames`, `kStoredValues`, `kInheritedRoot` and `kDataModule`, each with a comment on what it holds. The `Fixture` struct carries that text next to a name and a check lambda. `LenientReadingKeepsEveryObjectAndValueInPlace` passes `f.text` to `ReadForm` and to `ParseFormText`. `WhatTheWriterWroteReadsBackToTheSameTree` reads it the same way. `AnInheritedObjectGetsWhatChangedSinceTheRead` uses `kInheritedParents` directly. The content is fine. The problem is where it lives. Every line is quoted and ends in `\n`, so the forms can't be diffed as forms, opened in another reader, or run through `kivo` by hand. The texts tool test has the same problem with its raw-string `kForm`.

I'll move each form, byte for byte, into its own `.dfm` file under a `faultforms` folder of the test data directory. A README there will take over the descriptive comments. `Fixture` will keep the file's stem ("standard-actions", "inherited-parents" and so on) instead of the text. A small helper will build the path and return the file's contents. For the directory, the helper reads `KIVO_TEST_DATA` from the environment and falls back to `tests/data`, so running from the source root works without setup. Whether the build's test runner sets that variable still needs a look. I prefer this to embedding the files at build time through a generated header or a compiled-in path. It keeps the build untouched and lets anyone point the tests at another copy of the data.

I'll open the file in binary mode so that no line-ending translation happens on any platform. The reader and `ParseFormText` should see exactly the bytes on disk, as they saw exactly the literal before. The helper returns a string, so it can't use `ASSERT_*`. Instead it uses `EXPECT_TRUE(file.good())` with the path streamed in. A missing or misnamed file then fails with its path named, rather than only as a confusing parse of an empty string. The first test will read the file twice, once for `ReadForm` and once for `ParseFormText`. That costs little and gives the same text both times, so I'll leave it simple.

Each file has to hold exactly what its literal held, including the final newline. That covers the `ControlData = {` binary block in the inherited-parents form, and `Frame2.PickAction` as a reference into a frame. The checks do not depend on all of these details, so some drift would pass unnoticed, not show up as a failing check. The hyphenated stems become the file names. The display names like "standard actions" stay as they are for the per-fixture messages.

Along with the six files and the README, the texts tool test moves its `kForm` to `visible-texts.dfm` in the same folder and reads it the same way. Its comment about `kForm` then points to the form instead. Both test files need `<cstdlib>`, `<fstream>` and `<iterator>`. The path-building code will be duplicated in the two test files for now. Sharing it would mean a common test header, which is more than this move calls for.

The check lambdas stay as they are: action list membership, parents and control order, the frames' separate actions and captions, the combo box selection, and the unknown form and data module roots. That is the point of the move. If every check and both round-trip comparisons still pass against the files, then moving the forms changed nothing about what is read. A wrong path or a missing file has to fail loudly with the path, not silently run against nothing.